When the tree's state icons are clicked, the calls that push the new check state to the list pane pass a bare 0 or 1 to say whether every row or only the row with a given name should change. A reader cannot tell which is which without going to the interface comment, and a swapped value would still compile. The list-update calls should say what they mean while doing exactly what they do today.

In CdTreeView::ClickStateIcon, every branch that updates the list ends in list_->SetItemCheckState with a leading int. A 1 means every row takes the clicked item's state image, and the empty name and 0 key are just filler. A 0 means only the row named by the text goes, passed along with that item's data, or with the ancestor's or child's data when the clicked item sits deeper than the list shows. The port's comment calls this "mode 1" and "mode 0", so the meaning sits only in that comment, and nothing stops a caller from passing 2 or swapping the two values.

The list port is switching to a scoped enum, CdCheckRows, with Named = 0 and Every = 1. Its underlying values match the old ints, so each literal maps one for one: 1 becomes Every and 0 becomes Named. I am not adding a bool or a separate "all rows" method. A bool would read no better at the call site, and a second method would split every implementation. Because a scoped enum does not convert from int, any caller I miss fails to compile instead of quietly passing a number. The longer Named calls get wrapped. No branch condition changes.

The other callers, SelectAll and UnselectAll, and the headless host's override must move to the new signature too, and GreyListItem gets the same treatment with CdGreyRow. Any other list-port implementation still needs a look. A test should click the root, a first-level item with the root as caret, and a deeper item under the caret, then check that the same rows change as before.